When the CLI's automatic detection misreads a statement, the user has no recourse. It might pick the wrong date and amount convention, treat a card statement as a bank statement, choose the wrong bank, or read the wrong one of several accounts in a file. The user should be able to tell convert (and parse and watch) how to read the files, using --locale, --statement-type, --profile and, where it makes sense, --account. Bad values should be rejected as usage errors before any file is read. Each statement's warnings should record which choices were applied, so any export made this way can be traced back to how it was read.

Today convert reads each positional file through convert_one. That function fetches the bytes with read_statement_file and hands them to read_statement_pdf along with the --ocr flag, the --tesseract path and the OCR progress options. Nothing else but the path and the file name reaches the reader, so detection alone decides locale, statement type, bank profile and account. If detection guesses wrong, the user can only watch the file land in review.

I want the same override options on parse, convert and watch, so the parsing and validation of those values belongs in one shared place, a reading_options header. It provides a ReadingChoices value and a reading_choices_of(args, ...) that turns the command's options into choices or throws a usage error. read_statement_pdf then takes the choices as one more argument. That keeps the engine's reader the single place where choices are applied and where the "Read as chosen: ..." warning is appended. Each command only forwards the choices and never reimplements any of this.

In convert I build the choices once in run_convert, right after formats_of and before creating the output directory or reading any file. Usage errors then surface up front, not partway through a batch. The choices are threaded into convert_one as a const reference next to args and interrupts. Computing them once also means every FILE of the run is read the same way, and the help text should say so.

The account option is the subtle part. For convert and parse I pass AccountOption::kTaken, because a user naming specific files can reasonably ask for the Nth account in each. Watch reads an unknown, changing inbox, so it gets kNotTaken and does not register --account at all. Which account to read there is each file's own question. The value_options lists must match: convert gains --locale, --statement-type, --profile and --account, and watch gains only the first three. That way the argument parser rejects a missing value ("option --locale needs a value") or a repeated option ("given twice") before reading_choices_of runs.

The help text needs the new usage line and a paragraph listing the accepted values. L is us, day-first-dot, day-first-comma or india. T is bank or card. NAME is one of chase, bank_of_america, wells_fargo, mercury, stripe, wise, amex or universal_adaptive. N picks the Nth account. The paragraph should also say that the warnings name the choices applied.

The tests should pin down several things. The choice warning comes last in the statement's warnings, in a fixed order (locale, statement type, profile, account) no matter the order the options were given. A chosen profile becomes the statement's bank name. Choices that agree with the standard reading leave the statement identical apart from the added warning. Invalid values give exact messages that name the option and the value: uppercase "US", an unknown profile, and accounts "0", "2x" and "-1". Finally, watch must reject --account as an unknown option.